The console is thin for debugging and grading. There is no way to watch memory for changes, continue after a stop, see the call stack, print a value, or check a register or memory against an expected value from a script. `help` only prints the full list and cannot explain one command. A mistyped label just fails, with no suggestion. An address cannot be written as an expression such as a label plus an offset. Errors from a script also do not say which file and line they came from. I want all of these, so that students and graders can find faults quickly.

Today every command handler lives in one anonymous namespace and gets a small `session` of the program, the word stream and a script depth. The helpers that new commands would need are private to this file: `next_word`, `hex`, `address_of`, `outside_data` and the reporting of a stopped run. Splitting the new commands into their own files, for console words, debugger words and grading words, means these helpers have to move out of the anonymous namespace. The `session` type also has to be visible to those files, so its definition leaves here, probably for a shared header.

The session also has to carry more than a `riscv_prog` and a depth. Watches, expectations and the terminal flag are console-wide state that outlives a single line, so I pass a `console_state` through `run`, `take_line` and `execute_line`. The session keeps `prog` as a direct reference so the existing handlers still read `s.prog`. The depth becomes part of a `line_source` that also holds a name and a line number, so messages can say where a line came from. `run` takes it by value and increments `line` once per line it reads. It does this before the too-long check, so a refused long line still counts and the numbers stay true to the file. A script starts at line 0 with its own file name and depth plus one, and the terminal loop starts from a "stdin" source. The nesting limit now reads `s.from.depth`.

I could have added the new state as more members of `riscv_prog`. But watches and stop reasons already live on the program, because `back` and `run` must react to them. Expectations, the terminal flag and label suggestions are about the console, not the machine, so they belong in the console state.

The address argument gains a step. `address_of` still tries a label first, then an address expression, then plain hexadecimal. Labels must still win over hex-looking words such as "add". The expression probably does not accept a bare number, but that still needs a look, or hex input could change meaning. When nothing parses, it calls `suggest_label` after the existing message. So do `pc` when it cannot resolve a label and `set` when the value is unparseable, which is why `address_of` now takes the session rather than the program. Run and step report through `report_stop(s, ...)`, so a stop can also describe a watch or breakpoint. `back` moves to the debugger words beside `continue` and a run backwards.

The table of commands gains `continue`, `watch`, `unwatch`, `bt`, `print`, `expect` and `check`. `info` gains `watch` and `breaks`. `help` first reads an optional word, and if `explain_command` knows it, only that explanation prints. Otherwise the full list prints as before. The private `register_number` parser goes away in favour of a shared register-names header, so `set`, `print` and `expect` can all accept the same register spellings.

Tests should pin down several things. The line numbers in messages from nested scripts must be right, including after a too-long line and a repeated empty line. A label that reads as hex must still resolve as the label. A mistyped label must print the existing error followed by a suggestion. `help break` must print one explanation, while a bare `help`, or help with an unknown word, prints the list. The call-stack and back-run behaviour in the machine has its own tests in the program's suite.